The JSON progress output for batch conversions says nothing about which encoder produced a converted file's video or what quality was measured for it. Scripts that consume the machine-readable stream need those facts in each file's finished record, matching what the terminal output now reports.

Today JsonProgressOutput listens to BatchEngine::fileFinished and writes m_progress.finished with the row id, the converted flag, the output path taken from m_outputs, and either the notes or the failure reason. The engine is about to emit outputDescribed with an OutputFacts for a converted file, just before its fileFinished. Since the facts arrive in a separate signal, I stash them per row id in an m_facts hash, the same way m_outputs holds each row's latest stage output. At finish I take() them, so nothing is left behind and a later file with the same id cannot pick up stale facts.

A failed file, or a converted one whose tool named no encoder or measurement, is never described, so take() returns an empty OutputFacts. JsonProgress::finished needs a new parameter for this, and it probably has to leave the fields out when the facts are empty. A test should check that the facts land on the matching row's finished line, and that failed files carry none.